The tests for MavUtils::isNumeric describe a stricter rule than the one intended. They reject the empty text, a lone ".", and "1.2.3". The intended rule is a plain character check: text counts as numeric when every character is an ASCII digit or a point. The tests should state that rule so nobody reads it as a number parser.

The PlainNumbersOnly cases expect 0 for "", "." and "1.2.3", as if isNumeric checked number shape: at least one digit and at most one point. The rule I want pinned is simpler. Every character must be a digit or a point, so the empty text passes vacuously, and so do a bare point and repeated points. Signs, blanks, exponents and full-width digits such as "１２" still fail. I'll state the rule in a comment above the test so the odd-looking cases read as deliberate. I'll flip only those three expectations and leave the rest of the table alone.

I could keep the stricter shape check, but then the function becomes a half parser. Real parsing is the job of whatever converts the text. I still need to check that the isNumeric implementation really is a per-character scan that returns 1 on empty input. I should also check callers that treat a true result as safe to convert, because "" and "." will not parse as numbers.